When a plan yields no spaces and its only entities on layers whose names contain "LIDER" sit inside inserted blocks, the reason given says that none of its layers has "LIDER" in its name. That is false, and it points the user the wrong way. The message should say what actually keeps those entities out: they are inside blocks, which are not decomposed. It should name those blocks and tell the user to explode them.

Today `MotivoPlanoSinEspacios` picks one of two reasons. If `conLider` is true, it says no contour on the LIDER layers forms a space. Otherwise, it says no layer has LIDER in its name. After that it may add the note on layers that differ only in letter case. Then, whenever `numBloques` is non-zero, it adds that blocks inserted outside those layers, with entities in them, are not decomposed, and lists `bloques`. The fault is the case where `conLider` is false and `numBloques` is not zero. The entities are on LIDER layers all the same; only the block keeps them out. So the "no layer" sentence is wrong, and the block note reads like a side remark when it is really the main cause.

I'll make the reason three-way. The `conLider` case stays as it is. A non-zero `numBloques` without `conLider` gets its own main reason: the LIDER-layer entities are inside inserted blocks that are not decomposed, the list of blocks, and a request to explode them. The "no layer" sentence is kept only when there are neither contours nor blocks. The trailing block note then has to be limited to `numBloques && conLider`, or the list would be said twice. The case-only layer note still follows whichever reason is chosen. A test should build a plan whose LIDER entities exist only inside an inserted block. It should check that the new reason appears with the block named once, and that "NINGUNA DE SUS CAPAS" does not appear.